Model files are checked too loosely. The reader only looks for lines that are missing, so a file carrying a line its SVM type or kernel does not use (a gamma line on a linear kernel, or labels on a regression model) is accepted. The writer can also save a label scaling range for a model that is not regression. We want both sides to agree on which header lines belong to which model, and an unknown type must never count as regression.

Right now the type and kernel name tables sit in an anonymous namespace in this file, and the model-reading code keeps its own copies with loops bounded by hard-coded counts of 5 and 4. The type-to-category mapping is a switch inside SvmContext::initialize whose default sends everything else, SVM_TYPE_NONE included, to SVM_REGRESSION. The reader's header check and the writer's checkModel both need the category from just a type name string, with no context to hand. So I am turning the lookup and the mapping into free functions here, svmTypeCode, kernelCode and categoryOf, declared in the header. The lookup is a template over the array reference, so the count comes from the array rather than from a literal. categoryOf lists the two regression types explicitly and returns SVM_CATEGORY_NONE by default, so an unknown name is never treated as regression.

initialize then just calls categoryOf. That does change behaviour: an unrecognised svmType now gives SVM_CATEGORY_NONE instead of regression. Whatever reads category later still needs a look to be sure it copes with that, or that the type has been rejected before this point. The old configure loop kept the last match and the new lookup returns the first, but the names are distinct, so the result is the same. Tests should pin down each name's code and the NONE result for an unknown name, the category of every type and of SVM_TYPE_NONE, and rejection of a model file with a stray kernel or category line.